While the batch sheet is running an archive or delete, pressing Escape, closing its window or the dialog that holds it, or rejecting it closes the sheet. The batch then stops after the request in flight, and the remaining conversations are left undone on a sheet nobody can see. The "完成" button is already disabled during a batch, but these other ways out are not. A running batch should keep the sheet open until it ends, and every conversation should be processed. Afterwards Escape and "完成" should close the sheet as before, together with whatever holds it.

Today the sheet treats any non-spontaneous hide as a close. hideEvent calls stopBatch when the event is not spontaneous, and minimising produces a spontaneous hide, so it lets the batch go on. That was the whole rule: closing stops the batch and minimising does not. The tests pin this down by calling sheet.reject() in closingStopsAfterTheRequestInFlight and holder.reject() in the "holding window closed" row. The trouble is that a reject, an Escape or a window close is something a person does by reflex in the middle of a batch. It leaves the batch half done, while "完成" in the same state is refused because it is disabled. The sheet needs one consistent answer: while busy it does not close.

Escape, the close of the sheet's own window and reject all go through QDialog::done. The simplest single gate is to override done and return early while m_busy is set. I prefer this to filtering key presses and close events on the sheet itself, because done covers all three in one place. The override has to be public and documented, since callers can reach it. When the sheet's window is closed, QDialog's closeEvent goes through reject, and the dialog stays visible because done did nothing. So window->close() should come back false, and the test can check that directly.

The held case is harder. The main window's sheet slot puts the sheet in another QDialog with Qt::Widget flags. Escape pressed at the holder, or a close of the holder, never reaches the sheet's done. The holder would close, the sheet would be hidden non-spontaneously, and the batch would stop. So in showEvent the sheet records window() as m_holder when it is not the sheet itself. It installs an event filter there, and swaps the filter if the holder changes. While busy, the filter ignores and eats Close events and swallows key presses that match QKeySequence::Cancel. Escape inside the sheet when held still ends at the sheet's done, which refuses it. m_holder is a QPointer so a destroyed holder does not dangle.

There is still a way to take the sheet away: its owner can hide it, or it can be destroyed. Then stopping after the request in flight remains the right behaviour, and hideEvent keeps that logic with a reworded comment. The existing tests therefore switch from reject() to hide(), are renamed to talk about being "taken away", and the file's header comment says that closing is refused until the batch ends. MiddleView::setSheet also has to respect the refusal. It must check old->close(), and if that returns false keep the old dialog in the slot and leave m_sheet unchanged, so it assigns m_sheet only after the old dialog actually closes.

The new test, closingWaitsForTheBatch, runs unheld and held variants of Escape in the search field, Escape at the holder, a window close and a reject. Each write is made slow with an injected fault delay, so the close attempt lands while fewer than five PUTs have gone out. After the attempt it checks:
- the window and sheet are still visible,
- busy() is true,
- QDialog::finished has not fired.

After batchFinished it checks:
- exactly five PUTs,
- no failures,
- the archive summary.

Then, with Escape or a click on bulkDone depending on the row, it checks that the window actually closes and that finished fires exactly once. In the held case the holder is connected to the sheet's finished to close it, as the slot does.

Edge cases I still want to look at: whether anything else calls done or accept on the sheet mid-batch expecting it to close, and whether the holder filter should be removed on hide.